The parser currently scans every line twice after the reader hands it over. It runs strnlen to find an embedded NUL and strcspn to find the line end at CR or LF. Almost all input contains neither NUL nor carriage return, so this per-line work is wasted. Lines without those bytes should be handled more cheaply, with results unchanged.

Right now the reader's Line carries only text and length. Parser::readRawLine runs strnlen over each line to see where an embedded NUL cuts it, and cutLineEnd runs strcspn for "\r\n". On ordinary text both searches walk the whole line to learn nothing. I want the reader to track the offset of the first NUL or CR at or after begin_, kept in special_. It should search forward with memchr only when a fill reaches new bytes or delivery moves past that offset. That way the search happens once per block, not once per line. A line is plain when begin_ + length <= special_. The parser then uses raw.length directly and trims just a trailing '\n'. A per-line check in the parser would repeat exactly the work I want to avoid.

Some edges need care. The search must run before deliver writes its terminating NUL, because that byte belongs to the reader. A CR matters only before the first NUL, since the NUL ends the C string. special_ has to shift with the memmove in fill, and reset must clear it. In fill I search only when special_ == oldEnd, meaning no special byte is pending. skip must advance special_ the same way deliver does. The test should check that plain is true exactly when a line contains neither byte. It should include lines carrying '\r' or '\0' near block ends.